fwtool works on one template at a time, and it cannot join in when templates are kept in git. Today check, layout and dump each take a single file, and diff compares exactly two. Git sees a .QLT file as opaque binary, so history, reviews and merges of templates go unreadable. Wanted: check, layout and dump --flat accept many files, and diff compares several files against the first. Each file's report appears under its name, and the exit code is the worst one. diff --git should work as git's external diff. A merge command should act as git's merge driver.

Right now every subcommand binds a single string. check binds source to IN.QLT. layout does the same. dump takes IN.QLT and an optional OUT.json. diff takes A.QLT into source and B.QLT into second. The footer lays out the exit codes: 1 when a file cannot be opened or the files differ, 2 for refused input, and 3 when errors are found. None of this has a notion of several files or of git's calling conventions. So I am moving the positional options onto one files vector. A small helper runs the single-file command once per file. Before each report it writes "==> name <==" and puts a blank line between reports, and the process exits with the highest code it saw. The footer and the header comment in RunFwtool both need to say "the highest code counts".

The test should not spell out every report again. It should check that the output of the many-file run is exactly the single-file outputs joined with those headers. Then the per-command wording stays owned by the existing tests. For codes, I expect a stock, fresh and missing trio to give 3, and stock plus missing to give 1. That suggests the freshly made template probably reports errors under check, which the worst-code rule then surfaces. diff with several files compares each later file against the first.

Some argument shapes make no sense and must still be refused with 2. Plain dump with three files is one: without --flat it means IN.QLT [OUT.json]. diff with a single file is another, and so is layout in html with two files. The test loops over these cases so a lenient parser cannot slip through.

For git I add three things. The first is dump --flat, one "label = value" line per field for textconv. The second is diff --git, which takes git's own external-diff arguments: the path, then file, hex and mode for the old side, then the same three for the new side. The third is a merge driver. Several details are easy to get wrong here. Git names a missing side "/dev/null", even on Windows. CLI11's Windows-style option parsing would read that as an option, so I turn it off. A new file prints "new template" and a deleted one prints "deleted template". An unmerged path arrives with only the path, which prints a note that the merge left conflicts. Git also stops entirely when an external diff fails. So --git always exits 0, and a refused file's message goes to standard output where the user sees it. If the argument count is wrong, diff --git is still refused with 2.

The merge driver reads base, ours and theirs. When the two sides change the same field, I keep ours and report each conflict on stderr in diff's words: field, base value, then ours / theirs. The exit code is then 1. If any side is refused, nothing may be written, and the code is 2. Without -o the result goes over ours, which is how git hands the file to a driver. An empty base means both sides added the file, so the base is treated as a new template. The test writes three templates that differ only in form 1's first prompt. It checks the exact conflict line, and checks that ours is kept byte for byte. For each side in turn it swaps in a foreign file and checks that no output appears. It also checks that a clean merge of theirs into base makes the two identical under diff.

The merge conflict lines reuse DiffTemplates' phrasing, and that phrasing still needs a look for fields such as data type and stamp mode. The declarations for RunDumpFlat, RunGitDiff, RunMerge and a repository setup command go into the commands header.